When a JSON list file that was cut short mid-line is appended to, for example after a full disk or a killed run, the new run's first record gets glued onto the torn line. Its header then does not read as a whole record. Each appended run should start on a line of its own, so every record it writes can be parsed.

Today ListFile::open opens an append target with O_WRONLY | O_APPEND and knows nothing about what is already in the file. JsonListOutput::beginList writes the list header straight after whatever bytes are there. If an earlier run stopped inside a line, the new header continues that torn line and is lost with it. I'd rather leave the torn line as it is and not try to repair or truncate it. The fix is to learn whether the file's last byte is a line feed and, if it is not, emit one newline before the header. To read that byte, open uses O_RDWR | O_APPEND in Append mode and reads one byte at st_size - 1 through fs_.readAt.

If the user may write the file but not read it, O_RDWR fails with EACCES. In that case I fall back to a write-only open and report false rather than refuse the append. An empty file, a failed read, Create mode and attach() to standard output all report false. The state has to be reset on every open and attach, because the object can be reused. A test should cover several cases. A file ending without a newline should get exactly one newline before the header, and one ending with a newline should get none. A write-only file should still be appended to.